When a connection's start folder cannot be opened, for example because a site's remote path no longer exists, the session treats "/" as its home folder. It should instead stay in the login folder the server placed us in, and report that the named folder could not be opened.

Right now `EnterStartFolder` wraps two calls in a single try block. The first is `SetCurrentDirectory`, which runs only when the address names a folder or the site has a remote path. The second is `GetCurrentDirectory`, which sets `m_homeFolder`. If changing folder throws an `inet::InternetError`, control jumps past the second call, and `m_homeFolder` stays "/". That is wrong whenever the login folder is a user's home without a chroot, which is exactly the case the existing comment warns about. The server has not moved us, so asking where we are still gives a good answer.

I am splitting this into two independent try blocks. A failed change of folder gets its own catch, which calls `TraceFailure` with the object path in the message. The current-folder query then always runs, and it keeps its existing fallback to "/" if it fails too. The condition that skips the change for a bare "/" stays the same. A test should fail `SetCurrentDirectory` and check two things: that the home folder equals what `GetCurrentDirectory` reports, and that the failure is traced.